On the student side, teacher commands such as desktop sharing, audio and pen control, highlighting, video control and awards are filtered unevenly. The classroom widget checks each message itself to see whether it is the teacher's order for this class. The video-control and award handlers probably check nothing, so a classmate's message, or one meant for another class, can open a video or show an award. Every student-side handler should act only on orders from this class's teacher, with that rule applied the same way everywhere, so one forgotten check cannot let stray messages drive the classroom.

Right now StudentClassWidget connects straight to SendAndReceiveMsg for the sharing-desktop, function-control and highlight-person signals. Each slot then starts by calling isTeacherOrder(info, data.classid) and returns when it fails. StudentVideoControlUtil and PrizemodelwidgetStu connect to the same message hub for video control and awards. As far as I can tell they never make that teacher-and-class check, which is how a classmate's message could reach them. The filtering is a per-slot habit, and the handlers that lack it are the gap.

I want one place that only passes on orders the teacher of the current class has sent. That is a ClassOrderGate singleton with the same signal names. Every student-side consumer then connects to the gate instead of SendAndReceiveMsg. I could add isTeacherOrder calls to the two handlers that lack them, but that keeps the same weakness: the next handler can forget the check again. With a gate, the rule lives where the message comes in. The video-control and award consumers change only their include and their connect call, with a short comment on why the gate is used. Whether isTeacherOrder still has callers elsewhere needs a look before I decide its fate.

Once the gate does the filtering, the slots in StudentClassWidget no longer need the ImMsgInfo argument. They keep it in their signatures, unnamed, so they still match the signals, and they keep only their own content checks. Sharing desktop still ignores data.type > 1. Function control used to read userList->getCurUser() with no null check. It was short-circuited only by the teacher check coming first. Now that check is gone, so I guard against a null userList before comparing data.uid. The highlight slot gets the same guard, since an order can probably arrive before the class's user list exists and the rest of the handler likely relies on it.

The tests elsewhere hint that the gate also limits re-entries and restarts per sender. That means the gate keeps state across cases, and the course-main tests have to reset those allowances in init(). Otherwise one case's use of the allowance would leak into the next. The server-refresh test data gains a sender column so the sender's effect can be checked.

The tests should pin down several things. An order from the teacher for this class still shows or hides the teacher's desktop, toggles audio and pen, and highlights a tile. The same message from a classmate, or carrying another class id, changes none of these. It also opens no video and shows no award. A function-control or highlight message that arrives while userList is null must not crash and must do nothing.